Several test sources have lines that run past the project's column limit and are formatted inconsistently with each other. Examples are long SQL string literals, initializer lists crammed onto one line, and switch cases written as one-liners. Running the formatter over them would rewrite them anyway, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour, SQL text, or data, so that future diffs show only real edits.

In this report fixture, the RegistrationArea insert has one concatenated string literal that runs past the column limit. Person() also builds the Address and Person rows with brace-initializer lists written on one or two very wide lines. Nothing is wrong functionally. The problem is that these lines don't match what the formatter produces, so anyone who formats the file on save gets a noisy rewrite. The same mismatch appears in other test helpers: the export row filler, the data generator, and the person registration and form tests. Those have long Prepare calls, one-line case labels, and chained Scalar(...).arg(...).toString() expressions.

I'll take the formatter's output as it is rather than hand-tuning a prettier layout. Any manual arrangement would just get reflowed again on the next run. The Person initializer list goes to one pair per line. The Address list wraps after the table name. The long SQL literal breaks at a space inside the string, and adjacent literals concatenate, so the SQL stays byte-identical. What I have to check is that every split falls between adjacent string literals and never inside an escape. The 'x''y' value and the empty '' value must survive intact, and the empty string now starts a new literal.

The other test files need the same pass so the whole suite is consistent. Because no behaviour changes, there's nothing new to test. The existing report, export, registration and form tests should pass unchanged. A formatter check should then report these files as clean.